In the JobRoad test of failures that end the road, two blocks check final failures of the direct download attempt. One covers a processing failure, the other a download whose file kept its final name after a failed sync. The two blocks are nearly identical, and only the fetch error, the expected message and the file path differ between them. Make these checks one case-driven test, so that a new final failure of the direct attempt needs only a new row. The same assertions must hold for each case, and a failure must say which case it came from.

Today TEST(JobRoad, FailuresThatEndTheRoad) has two copied blocks. Each builds an EngineHarness, a FetchScript whose single result is an unexpected FetchError, a YtdlpScript, and quiet_workers with fetch_direct wired to the script, then runs to the end. The first block uses FetchError::process("bad stream") and expects "could not process the media: bad stream". The second uses FetchError::io on "/d" with EIO and a kept path "/d/x.mp4". It expects the message with "(saved file kept at /d/x.mp4)" appended and checks that file_path is "/d/x.mp4". Both blocks assert exactly one fetch call and no ytdlp runs. Only the error and the expectations differ.

I will fold the two blocks into a local Case struct with a label, the FetchError, the expected message and an optional file path. Each row runs under SCOPED_TRACE with the label, which keeps failure reports as clear as two separate blocks would. Other test code is moving the same way: there are shared placing cases for the sync-failure flow test, and FailingSync and FailingRename are now built on one shared base. So a table plus a loop matches the local style better than a helper function with many parameters would. A helper would also hide which case failed unless each call carried a trace.

The main edge case is the file path. The processing row must not assert a file_path, because the old block never did. I leave it as std::nullopt and check it only when it is set. That way the processing case does not gain a new assertion that it lacked before.

Each row builds its harness and scripts from scratch inside the loop, so no state carries over between cases. FetchScript.results takes std::unexpected of a copy of the case's error. This assumes FetchError can be copied, which I should confirm when the test compiles. The assertions stay the same as before: the exact error text, the file path where one is expected, exactly one fetch, and no ytdlp fallback. That last one is the point of these cases, since these failures end the road instead of falling back.